System facts are read from /proc/meminfo and /proc/cpuinfo with an unbounded whole-file read. The whole-file read helper is being replaced by one that takes a size cap, so this code has to move to it. These proc files should be read with a generous cap, and a file over that cap should just leave its fact unset.

ReadSystemFacts currently calls ReadWholeFile on /proc/meminfo and /proc/cpuinfo. It fills facts.memory and facts.processorName only when the read succeeds, and the version still comes from uname. ReadWholeFile is going away in favour of ReadFileUpTo, which takes a maximum and returns a ReadStatus of Read, CannotOpen or TooLarge. So this caller has to pick a limit. /proc/cpuinfo grows with the processor count, and 4 MiB is far beyond any real machine. I'll use one file-local constant for both proc files and not reuse DOCUMENT_FILE_LIMIT, since these are not documents.

Only ReadStatus::Read should fill a field. TooLarge and CannotOpen both leave the optional fact empty, exactly as a failed read does now. I won't try to parse a partial file. The same text buffer is reused for both reads. That is fine because ReadFileUpTo changes bytes only on success, and each parse runs only after its own successful read. A test could check that the parsers still get real proc contents on Linux and that a refused read leaves the field unset, though faking oversized proc files probably needs a seam.